The time test comparing system and local time against the C library relies on a helper lambda called `near`. That name probably collides with a legacy `near` macro pulled in by Windows headers, which can break or silently change the comparison. The helper should have an unambiguous, descriptive name.

The test converts both the `SYSTEMTIME` fields and the `tm` fields to seconds of the day with `secondsOfDay`. It then checks them with a lambda that treats two values as equal when their difference modulo 86400 is at most 2 or at least 86398, so it tolerates wrap-around at midnight. The lambda is named `near`. The test reads `wHour`, `wMinute` and `wSecond`, so it is Windows-facing, and Windows headers probably define `near` as an empty macro. If so, a call spelled `near(x, y)` expands to a plain parenthesised comma expression. That either fails to compile or quietly tests only the last operand.

Renaming the lambda avoids the collision without undefining a platform macro that other code might depend on. `withinTwoSeconds` also states the tolerance. The body stays the same. I am reflowing the UTC assertion to fit the longer name. Every other place that still spells `near`, including the local-time assertion right below, needs a look so it matches the new name. The test should keep checking both UTC and local time within two seconds, including across midnight.